Two benchmark programs each carry their own copy of the loop that runs a parser pass over a book: setting progress, feeding each line, finishing. The copies can drift apart, so the timings could stop measuring the same work. Both should run one shared pass.

Today ModulePass builds a CParser on a CBenchTarget, sets progress to 0, and for each line sets the current line, parses it and updates progress as 100 times (index + 1) over the count. It then calls Finish and sets progress to 100. RunParserPass in the Google Benchmark program does the same, line for line. The only extras are that it passes parser.IsRecognised() and host.stations to DoNotOptimize. Two copies of a timed loop invite drift, and a difference in progress calls would skew the comparison between the two tools.

I'll move the loop into a shared RunBenchPass(lines, dryRun, host) in BenchPass.h. It takes the host by reference so the caller still owns CBenchTarget and can read host.stations afterwards. It returns the recognised flag so the benchmark can keep its DoNotOptimize on it. ModulePass just ignores the result. Both files can then drop their gts7/Parser.h include, which the helper header probably now provides. The smoke check should still pass unchanged, because the calls the host sees stay the same.